The upgrade status codes that other code has to recognise ("UB99", "UC11", "UC12", "UC35", "UB21", "UC36" to "UC38") are written out as bare strings in many places. The planner compares the first four characters of a message against them by hand, and the package tool's `--type` help spells out which types the device refuses and with which code. If a code or a type rule changes, those copies drift apart without any warning. Each code should be defined once, next to the status texts. Callers should ask what kind of message they hold, and the help text should be built from the device's real type verdicts.

Right now the status-text file builds every message by gluing a literal such as "UC36sys type:" or "UB99upgrade success! reboot!" into one string. The `g_statusCodes()` table holds the same codes as separate literals. Elsewhere the planner takes `messages.value(1).left(4)` and compares it with "UB21", "UC36", "UC37" and "UC38" to decide whether the device reached its model check, and it compares a verdict with "UB99" to decide whether to keep the full message. The `create` command's help hard-codes "T0 (UC11), T2 and T3 (UC35) and T4 (UC12)". None of these copies is tied to the others, so they can drift apart and nothing will notice.

My plan is to declare each code callers care about once, in the status-text header, as a `constexpr char` array. I also want a few predicates: success, failure (any "UC" prefix), and model verdict (accepted or one of the three refusals). I'll choose plain char arrays over QString constants because the `st_statusCode` table stores `const char* code`, so the arrays can go straight into its rows. They also carry no static-initialisation cost, and the message builders can wrap them with `QString::fromLatin1` or `QLatin1String`. The message texts after the code stay exactly as they are. Only the source of the four-character prefix changes, so the stream that host tools read is unchanged.

I'll write the predicates as `startsWith` checks on the whole message instead of cutting off the first four characters. That works both on a full message and on a verdict already cut to four characters, which the planner still produces for its fleet results. The failure check only looks at the "UC" prefix. That fits how the table is laid out, where every error code begins with "UC" and every progress code with "UB".

For the help text I need a mapping from the device's verdict on a type to the code it ends with. That is a function on `EUpgradeTypeVerdict`, returning the not-a-package, unreadable or type-refused code, and an empty string for the type the device carries out. The function has to be declared in the header, so the `packiteminfo.h` include moves from the source file into the header. I'll list every enum case in the switch and give it no default, so adding a verdict later draws a compiler warning instead of quietly giving an empty code. The tool then walks `UpgradeTypeValMap`, groups neighbouring types that share a code, and words the sentence from that grouping.

Other places have to change along with this. The planner drops its hand-written comparisons in favour of the predicates. The tool includes the status-text header. The planner and tool also have copies of the issue file and scanner config literals, which are worth moving to shared helpers at the same time, since they are the same kind of drift.

Tests should check that each message builder still produces exactly the text it produced before, byte for byte. They should check that `g_statusMeaning` still finds a meaning for each of those messages. They should check that the model-verdict predicate is true for the accepted and three refusal messages and false for the others, including "UB99". They should check that the verdict-to-code mapping is empty only for the type that runs. Finally, the generated `--type` help should probably read the same as today's hand-written sentence, assuming the device's verdicts still refuse T0, T2 and T3, and T4 in the same way.